The base class for the business windows that open inside the main window, and its one-time setup hook, still carry form-era names: ChildForm and FormShow. These clash with the Window naming every subclass already uses. Give the base and the hook clear, consistent names. Keep the one-time-on-first-show behaviour exactly as it is today.

Today every business window, such as ShopSettingsWindow, derives from ChildForm and overrides the pure virtual slot FormShow. ChildForm::showEvent calls that slot once, on the first non-spontaneous show. A restore from minimized does not reset what the operator typed. The names are the odd part. The subclasses are all called Window, yet the base says Form, and FormShow reads like an event handler, not a prepare-the-contents hook. I am renaming the base to ChildWindow, moving its header to ui/ChildWindow.h, and renaming the hook to prepare. I am not adding a shim alias, because that would keep both vocabularies alive.

The showEvent guard stays untouched, so behaviour is unchanged. Every subclass has to change in step: ShopSettingsWindow, NewOperatorWindow, NewMemberWindow, ConsumptionWindow, RedemptionWindow and the rest. Each needs its header include, its base class and its override updated, or the build breaks on the pure virtual. Any caller that invokes FormShow directly still needs a search. A test should show that prepare runs once on the first show and not again after a minimize and restore.